Two fault-matrix tests repeat the same steps by hand: start a loopback server with a script, point every site at it, seed XYZ's cache with the older page, tick only one transport and run an update. They have already drifted. The reset-reply test checks that the server was actually asked for something, but the truncation test never does. When its expected result is the untouched older page, it would still pass if the run never reached the server at all. Both tests should run this scenario the same way, and both should prove a request arrived.

Right now each test builds its own LoopbackServer from its script and calls Hosts::SetOverride for AllSites with the server's port inside a QVERIFY. It then writes kOlder to File(t, "XYZ"), calls f.SetStocks and f.TickOnly with t.box, and runs f.m->RunUpdate(). Only the reset test then asserts that server.request() is non-empty. In the truncation test, the expected stored bytes can be kOlder along with the "1 of 1 pages could not be fetched" text. A run that failed before it connected could produce exactly that state, so the test cannot tell a fetch that went wrong from no fetch at all.

I'll put the scenario in a private member of the test class that takes the Transport and a LoopbackServer::Script and returns what the server was asked. The server has to live inside that member, because its request must be read before it is destroyed. Returning the request bytes, rather than asserting inside the member, keeps the QVERIFY in the test slot, where a failure stops that test. A QVERIFY inside a non-slot member would only return from the member. If SetOverride fails, the member returns an empty QByteArray. The caller's QVERIFY on non-emptiness then catches that too, though with a less specific message than the old check on the override. I accept that trade so both failures go through one assertion.

After that, each test keeps only what differs. The reset test builds its Script with its reply and End::Reset. The truncation test keeps its readiness lambda and script. Each then wraps the call in QVERIFY(!Update(t, s).isEmpty()), with script in place of s in the truncation test, and goes on to compare the cached file and f.m->Panel1[6]. I'll also wrap the long QVERIFY2 message in the truncation test onto two lines. The assertions on file contents and panel text stay exactly as they are.

With this, both tests pin down three things: a request reached the server, the cache holds exactly the expected bytes (kOlder when the page was refused), and the panel reports the failed page or nothing. The truncation test gains a real guarantee for its kOlder cases. The size-limit logic in the reply reader, where the page-size calculation is moving into TooLarge, should be unaffected by this test cleanup.